The interface image that new installations get is flat: panels, buttons and input fields have one-pixel light and dark edges, and the title graphic is a plain band with a rule. It should look finished, with outlined panels that have rounded corners, raised buttons, sunken input fields, a title graphic carrying the program's name and emblem, and proper minimise and close boxes. A built game needs its own variant without the emblem. The engine must also be able to fall back to this built-in image when a folder's panels.pcx is missing or unusable. The tool screen's colours must not shift.

Today `panels()` builds a 128 x 128 image from three strips of eight 4 x 4 frame tiles: panels from x 0, buttons from 36, fields from 72. Each tile gets the fill, a light line on its top or left side and a dark line on its bottom or right side. After that, single pixels are overwritten because the tool screen samples its colours from fixed spots: (0, 0) for the panel fill, (28, 3) for the title bar, (52, 0) for the button fill, (88, 0) for the field fill, (49, 0) for message text and (37, 0) for the button label. The title graphic is a filled band, the minimise and close boxes are grey rectangles with a bar and a cross, and the result is written only as data/panels.pcx.

The flat look comes from that tile scheme. Each tile only knows "light side, dark side", so I can't get an outline or a second bevel line out of it. The sample pixels are also stamped on afterwards instead of falling out of the drawing. I want to describe the tiles by which sides they border: top, bottom, left and right arrays over the eight tiles. Then each pixel's colour becomes a function of its depth from each bordering side, passed to `tiles` as a lambda. Panels get a title-colour outline, then light or shadow, then fill. Buttons get a two-pixel ink outline, then light or shadow. Fields are sunken, with shadow and then ink on the top and left, light and then panel fill on the bottom and right, and white inside.

The main constraint is keeping every sampled pixel on its colour without stamping, so I have to check each one. For panels, (28, 3) lands on the bottom outline, so it is the title colour, and (13, 0) is light. (0, 0) is the exception: the rounded corner wants colour 0 there, but the fill must live at that spot, so I set the fill explicitly and put the transparent corners only at (11, 0), (24, 3) and (35, 3). For buttons, (37, 0), (38, 0) and (49, 0) fall in the ink outline, (57, 0) in the shadow and (52, 0) in the centre, and the corners take the panel fill so they blend into the panel behind. For fields, (85, 0) is ink and (86, 0) and (88, 0) are white. I'll write this layout into the comment above the function, since it is the contract the tool screen relies on. I'll also name the palette indices in an enum instead of bare numbers.

For the title graphic I draw a quill, a light shaft with a gold vane, and the word "quill" rendered through `platform::render_glyphs` with Liberation Sans. If glyph rendering fails, only the text is left out. I clamp writes to the image width, and the vane stays left of x 20 so it doesn't run into the text. A `built_game` flag drops the emblem and draws just a thin rule. That variant goes out as data/panels2.pcx beside panels.pcx, which a built game probably takes as its own panels.pcx. The close and minimise boxes become two bevelled 16 x 14 buttons with a 2-pixel gap, active and inactive, and the inactive cross is drawn in shadow.

The engine startup is switching to loading panels.pcx and, when that fails, warning and using the generated image. For that I expose `default_panels_pcx(bool)`, which encodes the image as PCX bytes. The engine does that through `ui::use_panels` rather than rewriting the file. The pointer code there changes too, but I won't rely on more from it than the new setter.

A test should decode both variants and check that they are 128 x 128. It should check each documented sample pixel's palette entry, the transparent rounded corners, and that the two variants differ only in the title area. It should also check that `write_default_resources` writes both panels files.